The snapshot code, the tests and the tools each need to see every control of a window: its name, its kind and, for a table of controls, which cell it is. Today the window structs only hold the controls, so every consumer keeps its own hand-written list of names, and those lists drift whenever a window gains or loses a control. I want each window to report its own controls by name, with table cells reported one by one with their index. Separately, the emergency-stop window (FrmNothalt) sets no size of its own, and it should.

Right now a window struct such as FrmPause or FrmAuswertung is plain data. It derives from Window, declares its controls as members (Label, Button, CheckBox, OptionButton, Line, Shape, ScrollBar, or Table of one of them) and has a defaulted operator== so states can be compared. Nothing in the struct knows its own control names as strings, so the snapshot writer, tests that check a particular control, and tools that dump a window all have to spell out member names themselves. Nothing checks those lists against the struct, so they can miss controls that are added later.

The fix I want is a single walk that each window defines next to its members. A visitor interface with one pure virtual method per control kind lets each consumer handle a Label differently from a Line without the window knowing who is listening. Every method gets the name, an index and the control, and a single control gets index -1. On top of that I add operator() overloads, so a window only writes v("cmdOk", cmdOk) and overload resolution picks the right kind. A template overload for Table<T, Hi> loops i from 0 through Hi and visits each cell with its index, so tables need one line per table and not one per cell. I choose virtual methods over a template walk on the window side because the consumers live in different places, and a template would pull every consumer into this header. The cost of a virtual call per control is irrelevant for snapshots and tools.

Each window then gets a const member, felder, that calls the visitor once per member in declaration order. Order matters, because snapshot output and test expectations will depend on it, so I keep it the same as the member order. I also have to check every window in this file, not only the general, announcement and display ones I handle first. Any window left without the walk would quietly drop out of snapshots.

There are some edge cases to get right. FrmEinfahrt's optGleis is a Table<OptionButton, 4> with slot 0 unused. The table overload still visits index 0, which is what I want for a faithful dump, but the consumers should know that cell exists and is probably always at its defaults. ListColumn in FrmZugInfo has to resolve to one of the overloads. It is probably a table alias, so it should go through the template, but I need to look at its definition to be sure it compiles and yields indexed cells rather than ambiguity. FrmGrafik's line tables have different upper bounds (Line6 up to 8, Line7 up to 7), and the template picks up Hi per table, so no bound is hard-coded. The name lblZugLänge contains a non-ASCII character. Since names are passed as std::string_view from string literals, the bytes pass through unchanged, and whatever writes them out must handle that.

While touching FrmNothalt, I set its width to 4935 and height to 2295 in the constructor next to its caption and label text. Without that, the window keeps whatever size Window defaults to, and a snapshot of it would show a meaningless size. Adding the string_view include to the header is needed for the visitor signatures.

A test should define a recording visitor, run it over a few windows and pin down the exact sequence of name, kind and index. That sequence should include -1 for single controls, indices 0 through 14 for each of the three label tables in FrmAuswertung, and 0 through 4 for optGleis. It should also check that FrmNothalt comes out of its constructor with the new width and height.